The constants in the orv socket layer (the invalid socket handle, the UDP address text size, the address-in-use error code, the discovery port) use plain camelCase names. We want them to use the project's k-prefixed constant naming, so constants stand apart from functions and variables, and the code that uses them should be updated to match.

This test file sizes its sender address buffers with orv::udp::addressTextSize, once in the receive helper and once in the long-datagram test. Those buffers are then passed to receiveFrom. The constant is being renamed to kAddressTextSize, along with orv::invalidSocket, orv::udp::addressInUseError and orvprotocol::discoveryPort. Once the old names are gone, every use in the tests has to switch, or the tests will not build. I could keep the old names as aliases so tests could move over gradually. But a second spelling of the same constant would defeat the point of a consistent convention, so I am renaming every use outright.

Nothing changes at runtime here. The buffer length is whatever value the constant holds, and only the name differs. The shared loopback helper, the connect tests and the harness socket code need the same edits. A final search for any leftover old names, including in comments, is still needed. No new test is required: the existing socket tests compiling and passing again is what confirms the rename is complete.